The benchmark helpers read /proc files through Wine's Z: drive with their own hand-written open/read/close code. The test support library already has a routine that reads a whole file. Load-average reading should use that routine, so file reading lives in one place and every handle gets closed.

LoadAverage opens Z:\proc\loadavg with CreateFileW and returns -1 if the open fails. It then reads once into a 128-byte zeroed buffer, closes the handle itself and parses the first double with sscanf. The test library already provides kestrune::test::ReadFileBytes in temp_folder.h. That function loops ReadFile until the file is exhausted and returns an empty string if the open fails. Because it is being moved onto FileOwner, it will close the handle on every path. I'll include that header and parse from text.c_str().

The failure case still works. An empty string gives sscanf nothing to match, so it returns EOF instead of 1, and the function still returns -1. One small difference: ReadFileBytes opens with FILE_SHARE_WRITE and FILE_SHARE_DELETE as well, which doesn't matter for /proc. WineserverCpuMilliseconds in the other bench file gets the same treatment. A test worth having checks that LoadAverage returns a non-negative value under Wine and -1 where Z:\proc is absent.